The add-on downloader opens its output files with plain standard file streams. Those descriptors are not marked close-on-exec, so any child process started while a download is in progress inherits the open file. The file then stays open outside our control, and it can get in the way of replacing or deleting it later. The downloader should open its target files so that they are never inherited by child processes. Everything else must behave as it does today: files are truncated and written in binary, a folder in the way is refused, and a write or close error still fails the download.

Today the downloader's `DownloadFile` opens a `std::ofstream` on the target with binary and truncate modes. It hands that stream to `FileSink`, then closes it and checks `fail()` to catch a bad flush. `MemoryOrFileSink` keeps the body in memory up to a cap. Past that point it lazily opens a `std::ofstream` member on `body_->file`, writes the buffered memory, frees the string, then writes the new data. Its `Close()` returns true when nothing was ever opened. None of these opens can ask for close-on-exec, because `std::ofstream` exposes no way to pass the flag. A child spawned from another thread during a download therefore probably inherits the descriptor. Setting the flag after open would leave a window, so it is not a real fix.

The project is moving to its own stream types in `platform/base/file_stream.h`, which I expect open the file with close-on-exec from the start. I'll switch to `base::OutputFileStream` and use its `Close()`, which reports success as a bool. That replaces both close-then-`fail()` pairs. I could build a `stdio_filebuf` over a hand-opened fd here, as the HTTP download code does, but that only makes sense there because it needs a bounded buffer. For a plain sink the wrapper is simpler and keeps one way of doing it. I need to confirm the wrapper's constructor truncates and writes binary, matching the old open mode.

In `MemoryOrFileSink` the stream is created only on spill, and I shouldn't assume the wrapper can be default-constructed and opened later. So I'll hold it in a `std::unique_ptr`, build it at the spill point, and check `*out_` for failure. `Close()` then becomes "no stream, or the stream closed cleanly". The folder check before the spill stays, and so does writing the saved prefix before the current chunk. A failed open must still return false before `in_file` is set.

Other readers and writers in the project should move over too: the window record reader and writer, `ReadFileToString`, the saved-variables loader, and the HTTP download buffer. Once they do, `<fstream>` can go from each of them. A test should check several things:
- A file being downloaded, in either sink, does not show up among a spawned child's open descriptors.
- A spill writes the in-memory prefix and then the new bytes, in order.
- `Close()` on a sink that never spilled returns true.
- A failed close makes `DownloadFile` report failure.
- A folder at the target path is still refused.